A server can send subscribe or unsubscribe answers, and other control messages, faster than the command thread handles them. Today nothing bounds how many such messages wait for that thread, or how often each unexpected answer is logged. The backlog should stay bounded, and a flood of stray answers should be reported without logging each one, so that a misbehaving server cannot exhaust memory or logs.

Right now the Command class holds a latch, a handler, a timer manager declared before its steady_timer, results, and atomic flags for handling, timer_armed and completed. Nothing on it records whether it stands for a server control message that is queued for the command thread. The engine is to keep a bounded count of such messages, so each command needs to carry whether it was counted. Then the count can be released once, and only for commands that were counted. A plain bool, in_control_backlog, is probably enough if only the command thread touches it, though the engine code still needs a look to confirm that. I am also noting on the timers and timer members that both are null unless the command is asynchronous with a time-out. Readers should not assume a timer exists.

The consumer side records each SUBSCRIBE or UNSUBSCRIBE whose topic argument it can read, by id and normalised topic, when it is processed. It forgets that record on finish, on time-out in wait_until_completed, and on cancel. When a time-out completes the command before it is recorded, the record must be dropped straight away. Tests should cover several cases. The backlog must stay at its limit during a flood. A counted message must be released once and only once. A subscribe that times out must leave no stale expected answer, and its late answer must be treated as unexpected.